When the view is in flat mode and the offscreen image cannot be made, the retry that lowers the scale can loop forever. This happens if the scale is not a number, infinite, or so large that subtracting 10 leaves it unchanged. The retry should always end. Separately, sizing an image with a large negative scale should give zero safely.

In CreateOffscreenBitmap, the flat-mode back-off steps m_scale[m_scaleIndex] down by 10, or by 1 once it is at or below 10, and stops when it drops under 1.0. With a NaN scale, NaN minus one stays NaN and the comparison with 1.0 is never true. Infinity minus 10 stays infinite. A value around 1e20 absorbs the 10 in rounding. In all three cases the loop spins with no image and never breaks. I move the step into a helper. If s - 10.0 is not strictly less than s, I restart from kLargestSide. That constant probably already exists as the largest scale that can give an image side, so I should check that. From there the normal stepping reaches a buildable size or falls below 1.0. The same check also catches negative infinity. A guard only on isnan or isinf would still miss the huge finite case.

ScaledSize casts to int before clamping with std::max(0, ...). For a large negative size that cast is undefined, so I test size > 0.0 first and return 0 otherwise. Tests should feed NaN, both infinities, and 1e20 as the flat scale and expect the loop to end. They should also check that a hugely negative size yields 0.